When a disk wipe runs as root on Linux, the reported free space leaves out the blocks ext4 reserves for root, even though root can write to them. The wipe then fills that reserved space one cluster at a time in its last file instead of in whole units. The free space reported should be what the calling process can actually fill, which is how it already works on Windows.

Today CPosixDrives::GetDiskFreeSpaceEx multiplies fs.f_bavail by f_frsize, and GetDiskFreeSpace sets NumberOfFreeClusters from fs.f_bavail. f_bavail is the count available to unprivileged users. For root, the blocks the filesystem holds back are still writable. So a wipe that sizes its files from these numbers underestimates the space, and the leftover reserve only gets consumed slowly at the end. The fix is to choose per caller: f_bfree when geteuid() is 0, otherwise f_bavail. I'll put that in one small helper in the anonymous namespace so both functions agree, rather than patching each call site with its own condition. That helper returns a uint64_t, which keeps the existing multiplication by f_frsize in 64 bits. GetDiskFreeSpace still passes the result through clamp, and TotalNumberOfClusters stays on f_blocks.

A test could stub statvfs with different values for f_bfree and f_bavail, or use a real filesystem that has a root reserve. It should check that running as root reports f_bfree while a non-root run still reports f_bavail, in both bytes and clusters. On filesystems with no reserve, the two values are equal and nothing changes. The wipe code that uses these numbers probably needs a look too, to confirm it handles the larger figure.